Projects have no notion of chapters. A user turning a long text into an audiobook cannot mark where a chapter begins or give it a title, so nothing downstream can split or label the audio by chapter. Users need to be able to flag a segment as the start of a chapter, usually titled by its spoken heading, and to rename or unmark it later. The mark must persist in the project file, survive segment edits and splits, and leave older projects readable.

Today a segment row carries its voice, sample rate, text, modification stamps and conversion results, and nothing else. readSeg fills exactly those fields, and insertSegsLocked writes them. The chapter start belongs to the segment itself, so I am adding a chapter flag and a chapter_title column to seg, with a schema upgrade step from 1 to 2. That same step also creates an info table for the project's own facts. readSeg and the insert path then carry both new fields, and old rows default to not being a chapter.

Marking a chapter needs its own call, setChapter(id, chapter, title). It takes the mutex and updates only the two columns. The alternative is to reuse the general edit path, but that would touch modified and make the audio look stale. A chapter mark doesn't change what is spoken. When a segment is unmarked I store an empty title, so a stale name can't reappear after re-marking without a title.

Splitting is the edge case. updateAndSplitSeg copies the edited segment into each part, and a chapter flag copied that way would turn every fragment into a chapter start. So only the first part keeps the flag and title, and the later parts clear both. Merging probably keeps the kept segment's fields, but that still needs a look.

Tests should cover several things: that the flag and title survive insert, split and reopen; that toggling off and back on leaves only the last title; that an upgraded first-release file reads every segment as unmarked; and that a failed upgrade leaves user_version and the columns untouched.